The file system is learning to hand open files straight to the kernel where the kernel supports it, so reads, writes and mappings go to the host file directly. Two gaps in the file I/O tests follow. The direct I/O test assumes every write size is accepted, which fails once the host's own direct I/O rules apply (ext4 refuses sizes that are not block multiples). Nothing checks that mapped and plain reads and writes, growth and truncation agree on one file. The tests should pass in both modes and catch any disagreement between them.

Today DirectIOLandsByteForByte opens a file through the mount with O_DIRECT, writes one aligned page at 0 and then 10,000 bytes at 4,096. It expects both writes to succeed, the host file to equal the first 14,096 bytes of the source, and a 1 MiB direct read to return 14,096 bytes. That is true while the program serves every write through its own host descriptor, which takes any size. Once the kernel passes the open file through, the direct write goes to the host file system, and a host that requires block multiples refuses the 10,000-byte write with EINVAL. The test would then fail for a reason that is correct behaviour.

I don't want to hard-code which file systems refuse. Instead I'll ask the host itself. Before opening through the mount, I open a scratch file, host-direct, in the data directory with O_DIRECT and try the same 10,000-byte write at 4,096 from the aligned buffer. If passthrough_expected() says no passthrough happens, or the host accepts the write, any size is fine. Otherwise the mount has to return EINVAL exactly as the host does, and only the first 4,096 bytes land. The buffer has to be filled before this probe, so the memcpy moves ahead of it. The write check goes through errno_of so that one expectation covers both outcomes: 0 when any size is accepted, EINVAL when it is not. The host comparison and the read then use a single total of 14,096 or 4,096 bytes.

The second gap is coherence. With passthrough, a mapping through the mount holds the host file's own pages, while plain I/O may take other paths. Growth and truncation must leave both views consistent. I'll add MappedAndPlainIOAgree in the spirit of fsx's mapped modes. A seeded mt19937_64 drives 2,000 operations on one file opened read-write: plain write, mapped write, mapped read, plain read and ftruncate. Each is checked against an in-memory std::string model. Offsets stay below 1 MiB and lengths run from 1 to 65,536, clamped so that offset plus length stays within that bound. Each write uses a fill letter taken from the operation number, so a stale page shows up as the wrong letter.

The edge cases are mostly about mappings. A MAP_SHARED mapping reaches only to the end of the file, and touching past it faults. So the mapped kinds map exactly model.size() bytes and reduce the offset modulo the size, clamping the length to what remains. An empty file cannot be mapped, so a mapped op or a plain read on an empty model becomes a plain write. A plain write past the end grows the model with zeros, the same as the hole the file system leaves. A plain read may come back short past EOF, so I keep only what it returned and compare it with the model's substring from min(offset, size). ftruncate to a random size resizes the model with zeros, which covers both shrinking and extending. The mmap path needs sys/mman.h.

At the end, after fsync and close, the host file read directly from the data directory must equal the model. This checks that mapped writes reached the host, not just the mount's own view.

The rest of this feature lives elsewhere: the broker that registers backing files, the mount's passthrough path, and a test that a host write shows in a passed-through mapping at once. A WAL-mode sqlite run, whose shared-memory index both writers map, also belongs there. In this file, the tests only need to hold whether or not passthrough is active.